Two test helpers that start tinyproxy duplicate each other. One sits with the transport tests and one with the service tests, and each lives in its own namespace. Two separate versions of UnusedLoopbackPort also exist. There should be one shared proxy helper and one port helper that every test suite uses, so fixes only need to be made once.

Right now the curl transport test includes "tinyproxy_process.h" and drives a TinyproxyProcess through InstalledProgram() and a constructor that takes the program and a scratch path. The service tests have their own LoggingProxy in pelorin::service_test, which does the same job. UnusedLoopbackPort is declared and defined next to LocalHttpServer in pelorin::testing, and logging_proxy.h declares a second copy. I want one helper. I'll keep LoggingProxy, move it into pelorin::testing, and include it everywhere by the path "tests/support/logging_proxy.h" so test directories don't depend on each other's include paths. I'll also drop the LocalHttpServer copy of UnusedLoopbackPort so there is only one definition in pelorin::testing.

In this file the test keeps skipping when InstalledProgram() returns nothing. It needs LoggingProxy to take the same (program, directory) arguments that TinyproxyProcess does, and I still need to check that. The service tests that previously picked up UnusedLoopbackPort from service_test need using-declarations now. The build also has to stop compiling the old tinyproxy helper. The existing UsesTheRequestsProxy test is the check: traffic still goes through the proxy even when no_proxy names the server.